After a long frame stall, a shot at full speed can be carried well past a side limit in one step. It turns, but the next short steps find it still beyond the limit and turn it back out, so it rises outside the field for ever. A shot that is already heading back should keep coming in and land normally.

In avanzarDisparo, any shot whose x is at or beyond 8.1 or at or below -0.5 gets its angle reflected to 180 minus the angle, and its direction is recomputed. The position is never corrected. A long step, say 200 ms at VELOCIDAD_MAX, can leave the shot far outside, around x = -1.1. It turns once, but the next few small steps do not bring it back inside, so it turns again and heads out again. It keeps flipping while it keeps climbing. I could clamp the position back to the limit, but then a long step would move the shot to a place it never reached. The simpler fix is to reflect only when the shot is beyond a limit and still moving outward. That means direccionDisparo.x > 0 on the right and < 0 on the left.

This is a behaviour change, so the existing test that expects a second turn while the shot is still beyond the limit has to be replaced. The new tests should cover both limits. For each one, a long step should turn the shot once. Several short steps after that, with the shot still outside, should leave the angle unchanged. Finally the shot should come back and land, or win on an empty grid.